Two benchmarks each build their own test page by hand. Each one creates a page in workspace 100 and fills it with numbered text blocks at positions 0, 1, 2 and so on. The two loops are nearly identical copies and will drift apart as the block fields change. The shared bench-state setup code should offer this page seeding once, so that both benchmarks build their pages the same way.

Today one benchmark's addPage and the other's main each construct an FNPage with a server id, workspace 100 and a title, and stamp createdAt/updatedAt with the current UTC time. Each then loops to push FNBlocks of type "text". A block's contentJSON is a serialized object whose "text" key holds a per-block string, and its position is k. Its server id is a base plus k, and its timestamps copy the page's. The two loops differ only in the page id, the first block id, the title, the block count and the text. The bench-state header already hosts generate(), so it is the natural home for a helper taking those as parameters.

The varying text is the awkward part. I will pass it as a std::function<QString(int)>, which means including <functional>. The helper should return the page's local id: addPage already returns it, and the open-page bench needs it for PageView in place of open.localID. That bench takes the first block's local id by counting back kOpenBlocks from the end of state.blocks, which still holds because the helper appends the page's blocks last. The benches should still build the same pages with the same ids, texts and positions.